The demonstration desktop calls the driver's fill routines directly, so it never exercises the blit entry points the engine actually uses. Now that DrvBitBlt and DrvCopyBits exist, the desktop should be drawn through them, falling back to the engine's EngBitBlt and EngCopyBits when the surface does not hook them. It should also cover uploads, on-board copies and software fallbacks, and the header should describe the new behaviour.

Today the header says draw_desktop paints through the driver's fill paths: a pattern background, solid rectangles under several ROPs, a clipped fill and a two-colour hatch. It answers the number of fills made. The implementation calls vFillSolid and builds its own realized brushes. That was a stopgap until DrvBitBlt and DrvPaint existed. The stubs are going away, and DrvCopyBits is now exported. The Painter therefore takes the Device and looks up the hooks with query_surface. If HOOK_BITBLT or HOOK_COPYBITS is set, it uses the functions from the device's driver table; otherwise it uses EngBitBlt or EngCopyBits. Brushes, clips and translations are engine objects, and the Painter frees the brushes and translations itself.

The header comment has to match. It should describe the engine-style dispatch and the added content: uploaded pictures, copies on the board, and operations the driver hands back to the engine, such as a source ROP from a host bitmap. The return value now counts operations that succeeded, not fills, so the comment must say that. A test should check the count and the PNG with hooks present and absent.